Writing the fixture project fails whenever a freshly created structured project already holds the question the fixture means to save, because that save is treated as an error. The fixture should accept the question that is already there and go on to write its sources and answers, so the QML tests get their test data.

Right now FixtureProject::write opens a new store and chains the saves with &&. The first link is saveQuestion for questionId with "How did the project go?", and it must return a value >= 0. If the question is already in the store, that save probably fails or returns a negative value, for example as a duplicate id. The chain then stops, and the sources and answers are never written. A new structured project seems to come with its first question, which would be exactly that case.

I could drop the question save completely. That would make the fixture depend on the store always seeding the question. A safer way is to check store->questionIds() for questionId first and save only when the id is missing, then run the rest of the chain as before. This covers stores that seed the question and stores that don't. I leave the seeded question's text as it is. Whether it matches the fixture's text still needs a look. A test should check that write() returns true on a new project and that both sources and the answers exist afterwards.